The "connect via Bluetooth" command in the main window does nothing: its handler is an empty placeholder waiting for the device link. Users need this command to work end to end. It should let them pick an instrument, connect to it, choose a destination folder, upload every stored test, and then disconnect. The workspace should show the new files afterwards. The log window should also record the device protocol settings, so connection problems can be diagnosed.

At the moment AuiFrame::OnConnectBluetooth is an empty function, and OnUpdateFirmware is empty as well. The instrument therefore cannot be reached from the frame at all. The device-side object, DeviceRelatedUI, owns the progress dialog and the DeviceProtocol along with its worker thread. It has SelectDevice, ConnectToSelectedDevice, FetchAllFiles, Disconnect and ResetSelection. Its constructor starts heavy machinery: a dialog and a protocol with its thread. So I want to create it lazily on first use and keep it for the life of the frame, not build it on every command. A GetDeviceUI helper does that. It creates the object the first time, and after that it calls ResetSelection so each use starts from a fresh device choice. The frame destructor deletes it, which ends the worker thread. Deleting a null pointer is fine if the command was never used, but this assumes m_deviceUI is initialised to nullptr in the header, which I need to check.

The handler follows a simple order. If selection or connection fails, it returns early. Otherwise it fetches all files, disconnects, and resets the selection. If the user cancels the folder dialog, FetchAllFiles returns false, yet the handler still disconnects, which is what I want. The workspace refresh comes through the upload-ended hook that the app registers, so the frame does not have to call it itself. Firmware update stays a stub for now. OpenLogWindow gains a call to DeviceProtocol::LogParameters. A test should pin down that the object is created once, that a second connect resets the selection, and that the link is always disconnected after a connection succeeds.